Dictionary TSV files cannot carry a NUL byte today. A key or replacement that contains one does not survive being written out and read back. A file saved as UTF-16, or a binary handed in by mistake, can be full of NUL bytes while still passing as valid UTF-8, so it goes on to be parsed as if it were text. NUL should round-trip through an escape. A raw NUL in a line should be refused with its own fault, naming the line and telling the user to save the file as UTF-8.

Right now Escape handles tab, newline, CR, backslash and the rest, but it passes '\0' through untouched, and Unescape has no sequence that stands for it. A NUL in an entry therefore goes out raw. On the way in, ParseDictionaryTsv rejects lines that fail base::IsValidUtf8, but nothing looks for a NUL. A NUL is valid UTF-8, so a UTF-16 file that happens to decode can get through and produce junk entries. I'm adding a "\0" escape to both directions, which makes FormatDictionaryTsv never write a raw NUL. That in turn lets the parser treat a raw NUL as a sign of a non-text file, so it fails with a new ErrorCode::LineWithNul. I could have accepted raw NUL as data, but then UTF-16 files would slip through quietly. The NUL check comes after the UTF-8 check, so a line such as "\xFF\xFE\0" still reports LineNotUtf8. While I'm in FormatDictionaryTsv, I'll test for a leading '#' on the raw key instead of on the escaped key. The escaped form begins with '#' exactly when the raw key does, so the result doesn't change, but the intent is clearer.

The new code needs a Description entry, a CodeName entry, and a slot in the enum. The enum addition ends up before SeparatorWithChinese, so kErrorCodeCount still counts it. The tests should pin down three things. First, a round trip of a key "n\0l" with a replacement "\0". Second, that a UTF-16-looking line gives LineNotUtf8. Third, that "c\0\td" on line 2 gives LineWithNul with that line number, that exact text including the NUL, and the source "d.tsv".